When the OpenAL audio driver fails to start, it just returns 0 without saying why. The user only sees a silent fallback. Startup failures should record a readable reason: library missing, device won't open, or no context. Then the audio driver selection can report it, for example in the warning logged when it falls back to the Null driver.

Today TOpenALAudioDriver::Startup returns 0 in two places. The first is when device_ is null, which happens either because the library never loaded or because alcOpenDevice failed. The second is when alcCreateContext fails, after the device has been closed and device_ reset. Neither place leaves a reason behind. The driver selection code is gaining an error subject, and it only adds its generic "did not start" when LastErrorCount is unchanged. So I want each failure here to go through FailZero from runtime/LastError.h with a specific message. FailZero presumably records the text and yields 0, so the return value stays the same.

The null-device case folds two causes together. I'll split it with LibraryLoaded() to give "OpenAL: library not found" versus "OpenAL: cannot open the device". The cleanup of device_ before the context failure stays unchanged. The other drivers get the same treatment, Sonavox for mode 1. A test should check that a failed OpenAL startup leaves one of these messages as the last error, not the generic fallback text.